The game still redraws a still picture a few times a second when idle, and at full rate during the intro fade and for a while after input. It should draw only when something actually changes: X input, exposure, map or resize, or a moment when the engine itself alters the picture (fader shades, intro end, tool-tips). Between those moments it should use no CPU, while tests on the null driver keep stepping frame by frame.

Today runFrame calls device->run, draws unconditionally, then calls paceFrame. paceFrame runs at full rate while the intro fades and shortly after any input, drops to a few frames a second at rest, and waits on the X connection in between. Those idle frames are wasted, and the fixed fast window only guesses when the engine will change the picture. The better source of truth is the engine's own timers: the in-out fader, the intro's time limit and the GUI environment's tool-tip launch. So I split the work. awaitChange sleeps until X has something or the next engine change is due, then runs the device, or only advances its virtual clock when nothing came. frameWanted decides whether this pass draws. beginFrame and endFrame go around drawFrame. nextChangeDue reports the next self-change time. INTRO_MS moves out of the loop file.

The edge cases are exact timing. The intro only gives way after more than 6000 ms, so the wake falls at 6001, not 6000. The frame after the last fade shade still has to show the splash at full light. Once the menu appears, one more frame is needed for its background, and after that nothing is due. Tool-tips come 1000 ms after the pointer enters a button, or half a second after the last one went when the pointer moves on quickly. On the null driver every pass draws and nothing waits. Tests should check that nextChangeDue names exactly these moments, that one millisecond earlier still shows no tool-tip, and that it is false at rest.